The scan area and the preview selection drift apart. When a paper size is chosen, the selection in the preview stays where it was, not where the paper lies. With "Optional..." (the free rectangle), refreshing the area throws away the drawn selection and falls back to the whole bed. A rectangle set precisely by the area window gets coarsened or lost. Changing the ruler or units preference does not lay out the preview windows again. The area and the selection should always describe the same rectangle, so users scan what they see.

Today `RefreshAreaAndSize` always calls `SetAreaFromPaper`. For the "Optional..." index `PaperRect` returns false, and in that case `SetAreaFromPaper` gives the whole bed. So any refresh while the free rectangle is chosen discards the user's selection. For a real paper size the area is updated, but `PreCropRect` is never touched, so the preview keeps showing an old selection. `StoreAreaChoice` has the same problem, and it is worse there: the area window has already written a free area in bed units, finer than frame pixels, and the refresh wipes it out.

My plan is to make the refresh go in one direction or the other depending on the paper index. If it is the optional index, the selection is the source and I derive the area with `SelectionToArea`. Otherwise the paper is the source: I set the area from it, then set the selection from the area. For that last step I need an inverse, `AreaToSelection`. It rounds each edge up to whole frame pixels. An area equal to the whole bed becomes the empty selection, so a whole-bed paper choice leaves no visible rectangle.

`SelectionToArea`'s empty case currently computes the bed back from frame pixels, which can come up a unit short. It should set the bed exactly, otherwise the round trip drifts. In `StoreAreaChoice`, when the optional index is stored I only update the image size and don't reconvert the area through pixels. The `Model == 3 ? Range1 : Range2` branching appears in three places, so it moves into `PaperIndex`/`SetPaperIndex` beside `OptionalPaperIndex`. That keeps the 10/7 rule in one spot.

Separately, a units or ruler preference change needs the preview windows laid out again, so I add a layout effect. Units returns tools plus layout, and the ruler returns layout only. The code that handles effects still needs a look to make sure it acts on the new bit. Tests should cover these cases:
- A paper size sets the selection to the paper's rectangle, rounded up.
- A whole-bed paper clears the selection.
- The optional index keeps a drawn selection.
- An empty selection yields the exact bed.
- `StoreAreaChoice` with the optional index preserves an area that is not pixel-aligned.
- Both models pick the right range field.